When the pay year is changed to a year the base data has no values for, the calculation-data window must let a person fill in that year's figures completely. Every numeric rate and limit needs its own editable box that takes Finnish decimal commas and is saved exactly as typed. The pay calculation must then use those saved figures, including the TyEL lower limit. The window should also say where the no-tax-card withholding percentage comes from: the base data, carried over from its last year when the chosen year has none. Without this, a new year's payroll cannot be set up correctly.

The form now groups its rows differently, with the car benefits laid out by age-group column, and it shows a line explaining the withholding percentage used when there is no tax card. That percentage comes from the base data, not from the year's VN_LASKENTATIEDOT row. When the base data has a value for the year, the line ends in "(perustiedot)". When it does not, the line names the earlier year the value is carried from. I want tests that fix both wordings and show that the whole path, from typing to storing to calculating, works for a year nobody has set up.

The scenario I care about is the year change itself. TPalkkavuosi::VaihdaPalkkavuosi(2018) moves NykyinenPalkkavuosi to 2018, while the base data stops at 2017. After refreshing Tb_LASKENTATIEDOT, the editor should open with the title "Laskentatiedot vuodelle 2018". LabelVerokortiton should be visible and read "60 % vuoden 2017 perustiedoista, koska vuodelle 2018 ei ole omaa arvoa." The existing 2017 test also gains a check for the plain "(perustiedot)" wording, so both branches of the label are covered.

I won't keep a hand-written list of fields that could drift from the form. The test walks schema::companyTable("VN_LASKENTATIEDOT") and takes every field of type Number. A rate added to the schema later without a box in the window then fails here, because muokkain returns nothing for it. Each editor must be visible, enabled and not read-only. Each field gets a distinct value, stepping seven cents from 1,08 upward and written with a comma, so a value stored in the wrong column shows up as a mismatch rather than passing by coincidence. TyELAlaraja is overridden to 73,26 because the calculation check depends on it.

Typing is done as a person would do it: click the box, check it has focus, select all, type the text, press Return, and check that focus has moved on. That covers the Return key advancing through the form rather than closing the dialog or leaving the text in an edit that was never posted. Then "T&allenna" is clicked. The dialog must be accepted, no messages may be raised, and each column in the 2018 row must read back as the exact double typed. Comparing doubles is acceptable here because the values come from two-decimal text.

Storing is not enough if the calculation reads something else, so the test goes on through DModVNLahteet::laskentatiedot(2018). It checks that tyelAlaraja comes back as 73.26. It then feeds those rates into LaskeMaksut for an 18-year-old with pension insurance and a pay of 55 €, which is below the typed limit. Both TELTt and TELTa must be zero. This ties the typed limit to the actual charge, not just to a database column.

Elsewhere, the form needs the label text and layout, and the framed-window test checks that the larger window still keeps every button on screen. The calculation side probably already honours tyelAlaraja, and its own tests cover that directly. Here I only need the end-to-end checks.